Quad composition layers from xrEndFrame are not displayed today: only the projection layer reaches the compositor. Apps that draw menus, HUDs or video on quad layers show nothing, and a frame that has quad layers but no projection layer has nothing to present. The session should show quad layers as overlays, keep the display going when no projection layer is present, and clear the overlays when the session ends.

At present the session header holds the graphics binding, state, frame-loop counters, spaces, swapchains and attached action sets. xrEndFrame sends one projection layer through SubmitProjectionLayer and nothing else. To show quad layers, the session has to own something that keeps each quad's overlay alive across frames and is bound to the application's binding. So I give the session a QuadOverlays member, built from binding_, with a Quads() accessor. xrEndSession calls HideAll on it, because a session that is not running should show nothing. The shared layer validation moves out of the frame-loop file into layer_checks so quad layers can use it too.

A frame with only quad layers still needs something underneath them. I don't want to allocate an image every frame, so the session caches one small black texture in the application's context. It is 0 until the first such frame needs it, and SubmitBlankFrame creates it and stores it through SetBlankImage. The destructor deletes it only if the application's context is current. Otherwise the name stays and goes away with that context. Tests should cover three things: a frame with only quads submits a blank plane, the texture is created once per session, and the overlays are hidden after xrEndSession.